The change journal's tests only ever run against a kind kept in a folder, yet a kind can also live on a PostgreSQL server. Nothing checks that the journal behaves the same there: one row per change with the texts before and after, restoring deleted protocols, and failing a change cleanly when the journal cannot take its row. I want the same journal tests to run against both a folder and a server-backed kind, skipping cleanly when no test server is configured, plus a check that a server refusing the journal row fails the change and leaves both tables as they were.

Right now JournalTest is a plain fixture. It builds a TFolderDB over a QTemporaryDir, fills in a dbdescription and main tables through Exec, and every test runs once against that folder. The journal logic probably takes different code paths on a server kind, since a transaction does the atomicity there instead of synced files. None of those paths are exercised, so a regression on the server side would go unnoticed.

The test bodies themselves don't care where the kind lives. They go through CreateProtocol, DeleteProtocol, RestoreProtocol, ReadJournal and Save, and all of those act on db. So I don't want to copy the suite. I'll make it a TestWithParam<bool> and instantiate it with false and true, naming the instances "Folder" and "Server" so the output reads clearly. A typed fixture or a second fixture class would also work, but a bool parameter is the least machinery. The location is picked while db is being initialised, so I need a helper, Place(), that the member initialiser calls. It returns dir.path() for a folder. For a server it creates a schema "kind" through PgConnection and returns ServerKindLocation(server.Address(), "kind"). This makes member order matter: server and dir have to be declared before db, because db{Place()} runs while members are constructed.

A ServerDatabase helper reports whether a test server is available, presumably from VELMORA_TEST_PG. When there isn't one, the server instances must skip rather than fail. SetUp calls GTEST_SKIP, but db has already been built by then, so Place() also has to fall back to the folder when the server is unavailable. Otherwise construction would hit a server that isn't there. I'm also assuming the test server is fresh for each test, or that ServerDatabase gives each test a clean database, since "create schema kind" would fail if the schema is already there. That needs a look at ServerDatabase.

Three tests only make sense for files: the damaged journal, the failed-sync loop driven by fs::FaultPlan, and the ordering of writes and syncs. A server kind has nothing to damage and no syncs to count, so those tests skip in the server instance with a short reason. One of them also calls ReleaseFolderSession(dir.path()), which would be meaningless there anyway.

The server still needs its own failure test, one that mirrors AJournalThatCannotBeWrittenFailsTheChange. My approach is to create a protocol so the journal table exists, then add a check (false) constraint marked not valid to kind.journal. The existing rows stay legal, but every new insert is refused. After that, Save of age=55 should come back as Failed with a message containing "Журнал изменений не записан". CreateProtocol and DeleteProtocol should throw EngineError. Names() and the number of journal rows should be unchanged. Reading main back directly should still give age 40 for code 1, which proves the transaction rolled back the value along with the row. In the folder instance this test skips, because the file-based tests above already cover it there.

Beyond this file, the test target has to link against the pg store and the ServerDatabase helper, and ./test.sh should start a server and set VELMORA_TEST_PG. Those changes live elsewhere and I still need to make sure they're in place.